The dataset reads every field of every row through a general path, and each read costs something. There is a descriptor look-up, a copy through a scratch buffer, and heap allocations for string reads, converted values and bookmarks. Reading a whole result set does this work over and over. Reads of plain fields, meaning anything but a BLOB, need to become cheap. The bytes the caller gets must not change. The value is cut or zero-padded to the caller's buffer size, a null field leaves the caller's buffer untouched, and nothing is written past the given size.

Today `TDbDataSet::GetFieldData` checks `ReadsRecordAlone` and then goes through `ReadDataField`, which goes on to the general `GetField`. Around it, `TStringField::AsString` allocates a vector of DataSize+1, `TDataSet::GetFieldData` allocates a temp vector whenever a conversion applies, and `GetRecord` builds a bookmark vector only to copy it into the record buffer. None of this is wrong, but it happens for every row and every field, so the allocations and the double copies add up.

I want one entry on the field table that takes the logical field number, the record, the caller's buffer and its size. It checks null straight from the slot with `IsSlotFieldNull` and returns false at once, leaving the buffer alone. A nullptr value only asks whether the field is null. When `size` is at least `FieldValueSize`, it writes directly into the caller's buffer and zero-fills the rest up to `size`. Only when the caller's buffer is shorter does it go through a `TValueBuffer` and cut the value. I put this next to `ReadsRecordAlone` and guard it with an assert, instead of widening `GetField`, because that keeps the list and BLOB handling out of the hot path. The same shape fits a span-taking `GetBookmark` on the cursor. `AsString` can read straight into a string of DataSize bytes, because the dataset writes at most that many bytes and the std::string keeps its own terminator. The conversion path can use a 64-byte stack array and fall back to the heap only for larger fields.

Some edge cases need care. A text field that fills its slot with no terminator must still come out whole. A text cut at a double-byte character must read back as stored. A null text must read as empty. After moving away and back, the buffers hold other rows' bytes, so any leftover bytes would show up as garbage.

The table test should compare the new read against `GetField` for every field that reads from the record alone, asserting that only the memo field is excluded. It should use a blank record, a filled record (including the identity word at `RecordIdentityOffset`) and seeded random records. Each comparison runs at sizes own−1, own and own+7, where own is 4 for auto-increment fields and the physical size otherwise. The caller's buffer gets a sentinel tail so the test can check the cut, the zero padding, that a null field leaves the buffer untouched, and that nothing is written past `size`. A dataset-level test should also check that values read back whole after moving.